The `bars` and `calc` commands each repeat the same steps for their CODE PERIOD arguments: parse the period, open the session, load the instrument, and build its display series. This duplicated setup can drift apart. Both commands should share it, with the same error messages and exit codes as today.

Today cmdBars and cmdCalc each call parsePeriod on positional[1], print "未知周期: " plus the argument on failure, and return kExitUsage. Later each runs openSession, then loadInstrument on positional[0] (returning kExitFailure if either fails), then displaySeries on the stock at that index. Other series commands probably need the same steps. I plan to declare two helpers in this shared header, which means it now needs data/series.h for DisplaySeriesPtr. The first parses the period and prints the error. The second runs session, instrument and series in turn and returns null on failure. I am keeping them as two helpers rather than one, because cmdCalc parses its formula options between period parsing and opening the session. That order should stay as it is, and the two failures also map to different exit codes.

The Session still belongs to the caller. The returned series may point into s.app, so the session has to outlive it. Both helpers assume there are at least two positionals, which the callers check before calling. Tests should pin down that a bad period gives kExitUsage with the same message, that an unknown code or a failed session gives kExitFailure, and that the bars and calc output stays the same for valid inputs.